Labels that are asked to shorten long text in the middle, mostly file paths in dialogs, show the wrong part of the text. On Windows the system's path ellipsis keeps only the end of the text, and under Wine both ends get cut. So a user can't tell which folder a path starts from, and what they see depends on the platform. Such a label should keep the start and the end of its text, put one ellipsis in the middle, and keep as many characters as fit. It should look the same everywhere and still grey out when disabled.

Right now `CreateControl` gives a label with `kStyleElideMiddle` the static styles `SS_LEFTNOWORDWRAP | SS_PATHELLIPSIS` and leaves the shortening to the system. That is the cause. `SS_PATHELLIPSIS` is built for paths and keeps the tail, and Wine's version trims both ends. No choice of static style gives a true middle cut that is the same on both. So the window has to draw these labels itself.

I'll make the eliding label `SS_OWNERDRAW`. That value sits in the static type field, so it replaces `SS_LEFT` and is not combined with it. Ordinary labels keep `SS_LEFT | SS_NOPREFIX`. `OnDrawItem` already handles owner-drawn list boxes. It gets an early branch for `ODT_STATIC` that calls a new `DrawElidingLabel`. That function reads the window text, fills the item rectangle with `COLOR_3DFACE`, and draws transparently in `COLOR_WINDOWTEXT`, or `COLOR_GRAYTEXT` when the control is disabled. It uses the control's own font from `WM_GETFONT` and restores the old object afterwards. Drawing uses `DT_SINGLELINE | DT_NOPREFIX`, which keeps the old no-prefix behaviour. I should check that a plain 3D-face fill matches how the dialog paints its statics elsewhere. An owner-drawn static probably no longer goes through any `WM_CTLCOLORSTATIC` handling there might be. I also need to confirm the label repaints when its text changes or when `OnSize` resizes it.

The cutting itself should not live in Win32 code. I'll add a generic `ElideMiddle` template to the shared dialog-rules header. It takes the string type, a width, a measuring callable and the ellipsis character. The native side passes `GetTextExtentPoint32W` and U+2026. Tests can pass `std::string` with one unit per character and `'~'`. If the whole text fits, it is returned unchanged. Otherwise a binary search looks for the largest count of kept characters whose cut version still measures within the width. The start gets the odd character. The search relies on the width growing with the kept count, which holds for text extents.

Edge cases matter. When nothing but the ellipsis fits, the result is the bare ellipsis, and the search starts from zero kept characters, so that is its floor. If even the ellipsis is wider than the box, it is still returned and the drawing clips it. An empty string measures zero and comes back as is. A text exactly as wide as the box must not be cut, because the check is less-than-or-equal.

The test should pin these down with a fixed-width measure. A fitting text comes back whole: "short" at 5. Odd and even budgets split with the start taking the extra: "abc~fgh" at 7 and "abc~gh" at 6. Very small widths give "a~" at 2 and "~" at 1, and the empty string at 0 stays empty.